Two behaviours of the app hurt Linux desktop users. First, on a desktop with no system tray (GNOME by default), closing the main window only minimises it. There is no tray icon and no "Выход" entry, so the user has no normal way to quit. Closing the window should quit the app in that case. Second, when a second instance hands magnet links to the running one, it exits with a failure code. Callers such as xdg-open or a browser then see an error even though the hand-off worked. It should exit successfully instead.

Today Quarn3MainWindow::closeEvent either hides the window, when a tray is available, or calls showMinimized, and then ignores the event. The minimise branch assumed the user still had some way out. Without a tray, though, there is neither a way back to a hidden window nor a "Выход" entry, so the window can never really be closed. I'd rather not hide it without a tray, because that would strand the process. Instead the non-tray branch should follow the same path as a deliberate quit, windowCloseRequestedSlot, which probably tears the app down properly. In Quarn3Application::start, the "Already runned" path calls exit(-1), which shows up as 255. That should become exit(0), since the message was delivered. It stays 0 even when sendMessage times out and only a warning is logged, so I should keep that in mind.

Tests have to follow. The in-process window test that called close() and expected minimising no longer fits, because close now quits under Xvfb. I'll make it a pure visibility test: use showMinimized, then showWindow, then hide, and check that onWindowVisible and the page's visibility array see false, true, false. In the process-level tests, the second-instance case should expect a normal exit with code 0.

For the new tray-less path I want a real close request like a window manager's close button, not a programmatic call. A helper, WindowManager::requestClose by process id, does that. The test waits for "Web page loaded" before requesting the close. It then checks for a normal exit with code 0 and that the Quarn3Application destructor message appears in stderr, which shows shutdown was clean.